When a GIF frame uses "restore to previous" disposal and the next frame leaves the restored picture unchanged, the decoder counts that picture's bytes a second time against the frame budget. Animations can hit the over-budget cutoff sooner than they should. The fuzzer found this. A restored, unchanged picture should reuse the earlier image and be counted once.

Right now, each decoded frame is compared only with the last one appended. If the canvas equals a.frames.constLast(), the frame shares that image and costs nothing. Any other frame is checked against MaxFrameBytes, added to a.bytes and appended. Disposal 3 restores an earlier canvas. That restored canvas is probably the same shared QImage, with the same cacheKey, as a frame appended before the most recent one. It is not equal to the last frame, so it falls into the counting branch and its bytes are charged again, even though no new pixel data exists.

I keep a QSet of the cache keys of images already counted, and I insert each key when its bytes are charged. Before budgeting a frame, I check whether the canvas's cacheKey is in that set. If it is, I append it without adding bytes. A cacheKey match means the very same image data, because detaching changes the key, so a match is never a false hit. The test builds three frames: a full frame, a 1×1 frame with colour 2 and disposal 3, and a 1×1 frame placed at (300, 300). It expects three frames, frame 2 sharing frame 0's cacheKey, and bytes equal to twice one frame's size.